The graphics test's mutable state is scattered across several process-wide globals. The scene file defines spin_angle, floor_list and star_list at file scope. The frame-rate code defines frames_this_second, frame_rate_result, frames_per_tick, the frame clock, the scene hooks and the backend pointer as separate globals. Tests and the fake scene reach into each one by name and have to reset them one at a time. The scene's values should live together with the rest of the graphics test's state, so there is one place to read, reset and reason about it.

Today the scene file owns three globals: spin_angle, which is zeroed in scene_init and incremented by 1.0 at the end of every scene_draw, and the two display-list ids, floor_list and star_list, which scene_init fills with glGenLists. scene_draw also bumps the frame counter frames_this_second, which lives in the frame-rate code. The header exists to export these externs alongside star_count. Its comment says they are touched only by the graphics thread. Meanwhile the frame-rate file holds its own separate counters and a frame_clock pointer, and the fake scene swaps graphics_scene and frame_clock in and out. Resetting the test means touching each global in turn, which is the real problem.

Other parts of the change already gather these into a single gfx object: frame_rate, frames_this_second, frame_rate_result, frames_per_tick, frame_clock, scene and backend. So I am moving spin_angle, floor_list and star_list into gfx as well, rather than keeping them file-local or making them statics inside an anonymous namespace. Tests reach these values directly, so they have to stay addressable, and putting them next to the frame counters matches what the header comment will now say. In this file I drop the three definitions and refer to gfx.spin_angle, gfx.floor_list, gfx.star_list and gfx.frames_this_second. The behaviour stays the same: the angle is still reset in scene_init and advanced per draw without wrapping.

The header loses its externs and its cstdint include but keeps star_count. Any test or other code that names the old globals needs updating, which still needs a sweep. A test should check that gfx.spin_angle is 0 after scene_init and rises by one per scene_draw, that both lists are nonzero after init, and that each draw increments gfx.frames_this_second.